When a fit has an almost-zero uncertainty, as when an exact simulation is fitted by its own law, the measured result is shown in scientific notation with a meaningless run of digits. It should be shown readably, with no more than seven significant figures of the value.

Today formatMeasured takes its decimal count only from the uncertainty: the place of the uncertainty's second significant figure, 1 − floor(log10(uncertainty)). For 9.81 with an uncertainty of 3e-14 that gives 15 decimals. That exceeds the limit of 6, so both numbers fall into scientific notation, with far more digits of the value than the fit can mean. I don't want to change the existing fallback rule. Instead I cap the decimal count so the value keeps at most seven significant figures: the minimum of the current count and 6 − floor(log10(|value|)). For 9.81 that cap is 6, which stays inside the fixed range and prints "9.810000 ± 0.000000". The uncertainty reading all zeros is honest here.

A value of exactly zero has to skip the cap, because log10(0) is minus infinity. When the cap goes negative for a large value, the existing scientific branch still takes over, and the magnitude ≥ 1e6 check is untouched. I add a test row for 9.81 ± 3e-14 expecting that exact string, and keep the existing rows passing, since their decimal counts are already below the cap.